The application's current look is stored as a public field on the application object, even though the main frame is the only thing that loads, applies, stores and checks it. Any window can read or overwrite it there, so the state has no clear owner and can drift from the look actually on show. The look id should belong to the main frame, which already holds the matching look. Other code should still be able to ask which look is active, but only by reading it.

At present the constructor of CTextFileViewerMainFrame reads the look id from the profile and writes it into m_pApp->m_nApplicationLook, then resolves m_pLook through LookForId. OnCreate re-applies it with ApplyApplicationLook. OnUpdateCommand compares each look command's id against that field to set the radio check. ApplyApplicationLook writes the new id back there before updating m_pLook. The frame does every read and write, yet the field lives on the app object, next to a comment inviting every window to read it. That means two places describe the same state: the id on the app and m_pLook on the frame.

I am moving the id into the frame as a private m_nApplicationLook, sitting beside m_pLook so that the two change together inside ApplyApplicationLook. Readers get a const GetApplicationLook() accessor, and nothing outside the frame can set the id without also swapping the look. I am not adding a setter on the app, because that keeps the split ownership. The field on the app and its comment go away. Whatever else read m_pApp->m_nApplicationLook still needs checking, and each such caller has to go through GetMainFrame()->GetApplicationLook().

The member starts at 0, but the constructor overwrites it from the profile before anything uses it, with cmd::AppLookDefault as the fallback, so the starting value never shows. A test should check three things: the stored profile value is loaded and applied at start-up, the radio check follows a look switch, and GetApplicationLook returns the id passed to the last ApplyApplicationLook call.